On Debian-family systems, setting name servers only rewrites the "nameserver" lines of resolv.conf (or its staged copy). When ifupdown scripts hand servers to resolvconf from the interfaces files (dns-nameservers), the change is lost or overridden at the next interface bring-up. Name servers should be written, and read back, where that owner actually takes them from.

Today the DNS settings code only knows resolv.conf. It replaces the first "nameserver" line with the new list, drops the other old ones, and keeps everything else. Or it stages the same edit in the pending file for the next network change instead. On Debian, the ifupdown scripts feed dns-nameservers from the interface stanzas to resolvconf, so resolv.conf gets regenerated and our edit is ignored. The fix is to teach the Family interface three operations. One picks the interface that should carry the servers: in live mode, the one the kernel's default route leaves by, otherwise one with a gateway. One writes the servers onto that interface and strips them from all others, or from every interface when the interface name is empty. One reads them back in stanza order, together with the first file that names any.

I'm making these virtual with harmless base defaults: no interface, a no-op write that reports success, and an empty read. Families that keep no per-interface servers then need no change. DebianFamily overrides them by delegating to a separate Debian DNS module. The settings code still has to pick an owner and call these methods. Tests should cover the chosen interface in live and non-live mode, stale servers being removed from other stanzas, and the reported source file.